Batch runs are slow: for every CSV row, EseguiLotto goes through the full per-site computation. That recomputes the return periods, scans the grid for the mesh and interpolates values from scratch, even when many rows share the same work. Batch processing should be faster while producing records byte-for-byte identical to the single-site computation, with the same errors.

Today EseguiLotto calls Calcolatore::Calcola for each row, which runs CalcolaSito on the shared motore. CalcolaSito recomputes the four return periods from normativa, VN and CU every time. It probably also searches the mesh and interpolates per site. The per-thread batch object being added to Calcolatore caches the return periods per work and keeps its own TMaglieTR and TabellaNodi. It reads the grid and the index, which Calcolatore now builds at load time. So in EseguiLotto I only need to construct a CalcoloSiti from the calcolatore once, before reading the CSV, and call its Calcola per row instead.

Keeping it a separate object, rather than changing Calcolatore::Calcola, leaves the plain path as the reference for comparison. It also lets several threads share one grid later. The error wrapping that names the grid file still applies, and SitoCalcolabile is still checked afterwards. Rows that each give a different work still keep the list short, because the cache is cleared once it reaches 64 entries. The tests should compare the batch path with the plain one and expect identical records or errors, across several works.